When an app's "url" field in the custom associations JSON is written by hand as a plain absolute path, such as "/Applications/X Y.app", loading fails or gives a wrong URL. It should load as the local file URL for that path. A leading "//" should also be read as a local path, not as a host. Relative paths and junk must still be rejected.

Right now StrictJson::url builds a QUrl from the string in StrictMode and rejects it if it is invalid or relative. A plain path with a space, like "/Applications/X Y.app", probably fails strict parsing or comes back relative, so it is rejected. "//Applications/X Y.app" is worse: QUrl reads "Applications" as an authority. Hand-edited files naturally use plain paths, so I want any string starting with '/' to go through QUrl::fromLocalFile, after QDir::cleanPath folds the doubled slash and any dot segments. Everything else keeps the strict absolute-URL check, so "Applications/X.app", the empty string, "not a url" and "http://[broken" still throw.

The test in the CustomAssociationStore suite should pin this down. Both spellings must load to QUrl::fromLocalFile("/Applications/X Y.app"), and each bad input must throw JsonDecodingError. I need to include QDir for this.